The "KESTRUNE" lock only records that a copy is running, and it can fall back to the shared temporary folder, keyed by the USER variable. A second copy must be able to rely on it to find the user's one window, so the lock has to belong to that user alone.

Today the constructor picks a folder through a local LockFolder helper. It uses the runtime location when XDG_RUNTIME_DIR is set and the folder exists, and otherwise it uses QDir::tempPath(). The file name carries the USER variable, or "user" if that is empty, so locks in the shared temporary folder stay apart. The header also says a second copy runs normally anyway. That is fine for a plain marker. It is not fine once the lock decides which window is the single instance, or whether leftover work files can be cleaned up at the next start. A lock in a shared folder, named from an environment variable, does not reliably belong to one user.

I'll drop the fallback and take the folder from a shared runtime-folder helper. The lock becomes folder/name.lock, without the user suffix. If the helper returns nothing, I construct the QLockFile anyway but return before locking, so this copy simply runs unlocked. setStaleLockTime(0) stays, so a lock left by a dead process is still taken over. Callers need to handle "not held" without treating it as "another copy owns it". That still needs a look.

Tests should pin down four things: the lock path; a second holder failing while the first is alive; takeover after the holder's process has exited; and nothing being locked when no runtime folder is available.